Retired cloud sync threads, the ones left running when a cloud DB switch happens mid-batch, are only joined when the static retired-thread join is called directly. Nothing guarantees that the two real ways the program ends actually reach that wait: the fixture library being destroyed when the window closes, and an exit handler stopping the sync threads. If either skips it, teardown can destroy what an old thread is still using. Both endings should wait for every retired thread to finish and release it. The ending test should exercise both paths instead of the internal call.

Today the ending test builds a `HeldCache` in `mOldFolder`, retires its connection through `HeldConnection(held).reset()`, and checks that it has not left yet. It then sets `endingBegun` and calls `lxe::CloudSyncThread::JoinRetired()` itself. That shows the join works. It does not show that anything the application runs at shutdown reaches it. The real endings are the `lxe::KSFixtureLib` going away and the exit path's `StopSyncThreads()`. I need both to end in that join so a thread still inside its batch is waited for and its object dropped. The library-side wiring is probably in the library's destructor and in `StopSyncThreads`, and I still need to check where each one joins its live thread now.

I want the test to drive the public entry points rather than the static helper. A caller cannot forget a step the library takes on its own behalf, and the test should fail if either path loses the call. I use a small table of named cases, each taking the library by reference: one resets the `unique_ptr`, the other calls `StopSyncThreads()`. `SCOPED_TRACE` labels any failure with the case name. Each iteration needs its own `localdb_test::CacheFolder` and a fresh library built from `mManager`, so the second case does not inherit the first's retired thread or folder. That means `mOldFolder` is no longer used here. The file also needs the library header and `<functional>`.

In each case the test should pin down two things. `held->Left()` must be true after the ending returns, meaning the ending blocked until the thread finished. `held.use_count()` must be 1, meaning the retired thread object was released rather than left holding the cache. For the exit case, the library is still alive after `StopSyncThreads()` and is destroyed at the end of the iteration. That second teardown should be harmless because nothing remains to join.